The UI test helpers that reveal the toolbar and open the palette each sleep for a fixed time and then assume the popup is already there. On a slow or busy machine the popup may not have appeared yet. The click then lands on nothing and the test fails for no clear reason. On a fast machine the sleep wastes time. The helpers should wait until the popup is actually on screen, and toolbar reveal should report whether it happened.

Right now revealToolbar moves the mouse to (500, 0) and sleeps a flat second. choosePaletteButton middle-clicks and sleeps 0.6 s before clicking a button. Neither checks the screen, so a late animation breaks the next step. The surfaces test already has a popupOfSize helper that finds a popup window by exact width and height. I'll move it into the shared helpers and build a polling wait on it: check every 0.1 s up to a time limit, and match the top edge only when one is given. The toolbar slides in from above, so I want it at y == 0 and not caught mid-slide. The palette opens wherever it fits, so its y is passed as negative to mean "any". The toolbar and palette sizes become named constants, and the test uses them in place of the bare 1024×28.

I keep a short 0.2 s settle after the popup shows up, since the window existing does not prove it takes input yet. revealToolbar returns bool so a test can assert on it. The palette wait result is ignored for now, because the later click and the test's own checks will expose a failure. The existing toolbar test is the place to confirm this works: the strip should still be found at (0, 0) after revealToolbar.